Some test and source lines in the serial-port code run past the project's line-length limit, and a few include blocks are out of alphabetical order. Reformat them to match the project's formatting rules, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the port-description test, the unnamed-describer check, which expects "/dev/pts/3: pseudo terminal", sits on a single line that is longer than the project's limit. The same problem shows up in DescribeSerialPort, whose ternary, returning "not present" or the simulated description, is one long line. Several test files also list their includes out of order. "framework/core/MessageBox.h" comes after the support headers, and "support/RecordingSerialDevice.h" comes first when it should sort later. Nothing here is a functional fault. It is formatting drift that a formatter would flag.

I am breaking the long expressions at their natural points: the EXPECT_EQ arguments, and the branches of the ternary with the colon aligned under the question mark. I am re-sorting the includes alphabetically inside their block. I am not renaming anything or moving any logic. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting kept the behaviour the same.